The simulator client transport, which talks to kivsim over its socket, calls POSIX socket primitives directly: close, poll, recvmsg, iovec and msghdr, and shutdown with SHUT_RDWR. Those calls tie the client to Unix and keep it from building on hosts where sockets work differently. The shared wire header and the server are moving to a common platform socket layer, and this file has to go the same way. Its behaviour must not change: claims, pooled connections, stall waits and the event listener should detect device removal and end connections exactly as they do now.

This file is the client side of the kivsim wire. Ask opens a connection, sends a request and closes it. Ended decides whether kivsim has finished with an idle connection by polling it for readability with a zero timeout. Connection closes its fd in its destructor. SimPipe writes bulk-out frames with a header and payload pair of iovecs, reads bulk-in replies with recvmsg into a head and body pair, and during a stall sleeps in steps and polls to see whether the stream has ended. Listen, Claims and SimTransport close or shut down their fds with ::close and ::shutdown(SHUT_RDWR). All of this uses raw POSIX headers and types.

Writer::WriteAll in the shared wire header now takes the platform IoBuffer type instead of iovec, and it sends through the platform layer, not through sendmsg with MSG_NOSIGNAL. Once that header changes, this file no longer compiles while it passes iovec arrays to WriteAll. The work is therefore needed, not just tidying. Making it consistent also means the file no longer needs poll.h, sys/socket.h, sys/un.h or unistd.h, and I can drop them.

I map each call onto the platform equivalent and leave the control flow alone. ::close becomes CloseSocket. Zero-timeout polls become WaitReadable(fd, 0), and I keep each comparison as it is: Ended and the claim sweep test for != 0, and the stall loop tests for > 0. A wait that reports an error therefore still counts as ended in the first two and not in the third, as before. ::shutdown(SHUT_RDWR) becomes ShutdownSocket. recvmsg on a msghdr becomes ReceiveBuffers(fd, v, parts), and its result changes from ssize_t to long, the type the wire header already uses for its receive and send results. I could keep a local msghdr path behind an ifdef, but a shared layer keeps the wire header, the server and this client on one abstraction and keeps platform branches out of protocol code.

The edge cases are in the EINTR and end-of-stream handling. The bulk-in loop checks `r < 0 && errno == EINTR` and then `r <= 0` for loss. That only holds if ReceiveBuffers returns a negative value with errno set on failure, and 0 at end of stream, the way recvmsg does. I need to check that the platform implementation keeps that contract. The same goes for WaitReadable reporting readable at end of stream, because removal detection in Ended, in the stall loop and in the claim sweep depends on it. There is one more point to check: sendmsg used to pass MSG_NOSIGNAL, so SendBuffers should still avoid SIGPIPE when kivsim has dropped a connection.

Nothing else in this file changes. The Unix-socket-specific Connect helper, if it lives elsewhere, probably already goes through the platform layer or will need a look. FileStream and the server are moving to the same kind of wrappers separately, so this file just follows.

For tests, the existing simulator transport tests should pass unchanged. They should cover a bulk-out and a bulk-in round trip, including a bulk-in reply split across reads so the head and body iovec path runs. They should also check that removing a device ends a stalled transfer with lost rather than timeout, and that a claim held on a removed device is dropped on the next claim attempt. A build with no direct POSIX socket headers in this file confirms the dependency is gone.